The command line can render only the window's panel or a plain figure. `--graphs` takes just "data" or "all", so there is no way to ask for a figure sized and styled for a journal. There is also no headless way to turn a fit into NEURON mechanisms. I want two things. First, `--render` should be able to produce a print-ready figure: a choice of graphs, a publication or window style, a page size in mm and a PNG resolution. Second, `--export-nmodl` should write each fitted current as an NMODL file, optionally restricted to some currents, as density mechanisms, or with Q10 temperature scaling. Bad values should be refused with clear messages.

Today `ParseOption` handles `--format` as pdf, svg or png. It handles `--graphs` as "data" or "all", stored in the boolean `allGraphs`. `CheckPositionals` refuses these two in `--fits` and `--polish` with messages that name only `--select`, `--format` and `--graphs`. The modes are Window, Fits, Render, Report, Convert, Polish, Help and Version, so there is nothing that exports a mechanism. A paper figure needs more than a yes/no on the graphs. The render side probably already describes it with a page in mm, a dpi and which graphs sit where, through `PaperFigure` and `RenderPaperFigure`, so the parser has to collect those choices.

For `--graphs` I replace the boolean with an index into an ordered list: data, data+residuals, curves, all. That gives one `figurePanels` int that the renderer can map onto its graph layout. I still need to check that this order matches whatever `FigurePanels` means on the render side. The tests expect "all" to give 3 and "data+residuals" to give 1. `--style` becomes an optional bool, `publication`. `--size-mm W,H` needs both numbers. Each must lie between `kMinFigureMm` and `kMaxFigureMm`, which is 20 to 500 as the message says. A missing comma leaves the height empty, and that is refused. `--dpi` goes through `ParseCount` with `kMaxFigureDpi` as the ceiling, then a check against `kMinFigureDpi`, so 50 fails. Because five options now form "asks for a figure", I put that test into one helper, `AsksForAFigure`. Fits and Polish both use it, and their messages list all five options.

For the export I follow the pattern the import options already set. `IsNmodlOption` recognises `--currents`, `--density`, `--q10` and `--celsius`, and `ParseNmodlOption` reads them, so `ParseOption` just dispatches. `--currents` is a comma list. Each element goes through `ParseCount` against `kMaxCurrents` and must be at least 1, which also rejects empty elements and 11. `--density` and `--q10` must be numbers above 0. `--celsius` may be any number, since a recording temperature can be low. All four are value options, so `TakesValue` must know them, and the three new figure options as well.

Mode checks come next. Just as `onlyImportOptions` is tracked, I track `onlyNmodlOptions` in `ParseCommandLine` and pass it to `CheckPositionals`. Before the switch, any export option outside `--export-nmodl` is refused. That keeps `--fits - a b --density 9` from slipping through. Inside the new case I require exactly two positionals, PARAMFILE and OUTDIR. I refuse any other option, `--residuals` and `--json`; those are flags and do not go through the option tracking. `--q10` without `--celsius`, or the reverse, is refused because the scaling needs both. The out directory goes into `output` and the parameter file into `paramFile`.

The header gains the enum value and the new fields. `RunCommandLine` dispatches to `RunExportNmodl`, which has to exist and actually write the files. The render runner probably still reads `allGraphs` and needs moving to the new fields and defaults, which needs a look. The "only one of" message gains `--export-nmodl`. The help text documents the new forms, including the 85 and 180 mm column widths and the default of 300 dpi.

Tests should pin the parsed summary for a full `--render` with window style, a 180,75.5 page and 600 dpi. They should pin `--graphs=all` giving panels 3, and an `--export-nmodl` call mixing `--currents 1,3`, `--density=100`, `--q10` and `--celsius`. Refusals should cover a lone width, a height below 20, dpi 50, `--q10` without `--celsius`, a zero density, current 11, a foreign option in the export mode, and an export option under `--fits`.